Restoring the kept list at startup, or taking a dropped list file, first collects every line into a separate text buffer and only then copies each one into the list. For long lists that second full copy is wasted memory and time. The lines should go straight into the list, with the same results as today.

Today RestoreKeptList calls ReadListTexts, which builds a ListTexts holding every line. It then returns early when the count is zero so the count display stays blank, and otherwise loops over it calling list.AppendPath. The reader is changing to ReadListLines, which hands each decoded line to a callback. So I append inside that callback and count the lines with a local counter. The counter then does the job paths.Count() did for the empty-list early return and the UpdateCountDisplay call. The promise that a failing file adds nothing still holds, because the file is read whole before any line is handed over. Opening and reading are where win::Error comes from, and those steps come before the first callback. I should probably still check whether AppendFromCodePage or AppendPath can throw partway through.

The catch that moves the unreadable file aside and throws UnreadKeptList stays as it is. DropIntake's handling of a dropped list file and ReadListFile switch to the same callback. Tests should cover three cases: an empty kept list restores nothing and leaves the count blank; an unreadable file throws and appends nothing; code-page lines are still split before they are converted.